Several sources in the field-style code, including the style registry, don't match the project's formatter settings. Running the formatter would rewrite them, so every formatting pass shows unrelated churn and reviews get noisy. Bring these files in line with the formatter so it leaves them untouched, with no change to behaviour, style order or the public registry interface.

In the registry source, the compile-time table kStyles lists twelve describeFieldStyle entries, three per row. Their columns are padded unevenly: DarkChromeWaves is the longest name, and the other rows don't line up with it. V2FieldRegistry::styles() is also written as a one-line body, which the formatter probably expands onto separate lines. The fix is to re-pad the table so each column lines up under its longest entry and to put the styles() body on its own lines. Everything that matters must stay exactly as it is: the constexpr std::array of size 12, the order of entries, and what style(name) iterates over. Only whitespace changes.

The same cleanup touches the related files. The describeFieldStyle initializer, the V2FieldSpec delegating constructor's lambda, the validateKeys call and the long uniformBlock assignment are all rewrapped. In the style tests, the rows passed to expectRows become a named const std::vector<Row>. The formatter handles a braced list passed inline as an argument awkwardly, and the named vector keeps each row on its own readable line. No new behaviour needs a test. The existing registry and per-style parameter tests should pass unchanged, and a formatter check over these files should report no differences.